When a caption's bounds have been widened or narrowed by the window fit, any bounds the program sets on that caption later are lost. The next time the window shows, the fit puts back the bounds the form first had. For example, a caption the program fixes to a new width snaps back to the form's old width.

A wrapped caption also does not reliably stay wrapped when its window shows again once its fields scroll. The width check looks at the scrolled window, not at what its fields need unscrolled.

Bounds the program sets after a fit should count as the form's from then on.

Right now `formBounds` looks for `kFormMinimum` on the widget. If it is there, it returns the stored minimum and maximum with `kept` set, and `setBounds` then skips storing them again. So the form's bounds are captured once, the first time the rule changes them, and are frozen after that. Anything the program does to the widget's minimum or maximum afterwards is invisible: the next fit treats the frozen values as the form's and computes from them. That is why a `setFixedWidth` on a caption after the first fit is undone when the window shows again.

To tell a program's change apart from the rule's own, I need to remember what the rule set as well as what the form had. I'll store the applied bounds next to the form's in `kSetMinimum` and `kSetMaximum`. I read them back from `minimumSize()` and `maximumSize()` after setting them, because the toolkit may adjust what it is given, and the comparison has to be against what the widget really holds.

A new `formValue` then works per dimension. If the widget still holds what the rule set, the kept form value is the form's. If it holds something else, the program set it since, and that current value becomes the form's. I compare width and height separately, so a program that fixes only the width keeps the rule's height handling. Since the form value can now move, `setBounds` stores the form bounds on every call, and the `kept` flag goes away. The window case, where a minimum equal to the layout's minimum is treated as open, stays as it is and applies after this resolution. One limit: if the program sets exactly the value the rule set, I can't tell the two apart, and it is treated as the rule's. That gives the same result anyway.

`unwrap` currently writes `oneLine` straight into the label's minimum and maximum. That bypasses the stored properties, so the next `formBounds` would see bounds that match neither the rule's recorded values nor the form's, and would take them as program-set. So `unwrap` has to go through `setBounds`. I compute `formBounds(label)` first, before clearing `kWrapped` and word wrap, so it is resolved against the bounds the label holds while still wrapped.

`fitsWidth` uses `layout()->totalMinimumSize()`. Once the window's fields sit in a scroll area, that layout's minimum no longer reflects what the fields need, so the wrap-or-not decision is probably judged against the wrong width. That would explain why a wrapped caption doesn't reliably stay wrapped when the window shows again. I'll ask the screen-fit code for the window's need with its fields unscrolled via `ScreenFit::unscrolledNeed(window, true)`. I still need to confirm that it returns what the form would need without scrolling, including the command row. The scroll-bar deduction for a need taller than the room stays as it is.

The test should extend the caption case. After the form's width comes back for a short text, the program fixes the caption to `formWidth + 30`, the form is hidden and shown again, and both the width and `maximumWidth` must still be that value. It would also be worth covering a caption that wraps in a scrolled window and checking that it stays wrapped across a hide and show.